The data grid class still does too much by itself. It handles the mouse directly: clicks, double clicks, title clicks, tracking and its cancellation, and the release after the column menu. It also turns the vertical scroll bar into data-set moves, fits column widths, and keeps the raw input state as its own member. Several small forwarding helpers in its header exist only for collaborators.

The grid header should shrink to the data link, the columns and the layout, with these concerns answered elsewhere. The grid's visible behaviour, including scrolling, mouse handling and column fitting, must stay the same.

The grid already hands most of its work to collaborators such as the title, the footer, the selection, the filter row, cell editing, the painter, incremental search, the record mover, auto-scroll, the record cursor and the keyboard. Each one talks back through a link class. Mouse handling is the exception. The grid itself owns a `TDBGridXInput` in `input_` and has `InputMouseUp`, `DoubleClickDown`, `TitleMouseDown`, `StopTracking` and `EndTrackingOnCancel`. Two partial collaborators, frozen sizing and mouse selection, sit beside it. `ScrollAction` also still contains the whole data-set scroll: the switch over the `SB_*` codes, the `thumbTracked_` flag, and `ThumbToRecordNumber` for sequenced sets versus the five-position bar for unsequenced ones. The header comment admits this: "The grid keeps ... keys and mouse."

I want one mouse collaborator that absorbs frozen sizing, mouse selection and the input state. It needs the input link, the title, auto-scroll and the record cursor, so I pass those references in. `MouseUp` then ends with `mouse_->Up(...)` instead of `InputMouseUp`. The input link's `StopTracking` and `CancelTracking` go to the mouse rather than the grid, and its `Input`, `InputState` and `SetTrackingMode` go to the mouse's state rather than `input_`. I considered keeping `TDBGridXInput` on the grid and handing it to the collaborators by reference. That would leave the grid owning state it never reads, so the mouse should own it.

The vertical bar becomes its own object built on the input link and the footer. `ScrollAction` keeps the record-cursor branch first and then delegates. I have to carry the logic over exactly. Line up moves back by `ActiveRecord() + 1`, and line down moves forward by `RecordCount() - ActiveRecord()`. Page moves use `VisibleDataRowCount()`. Thumb track only moves while the bar is tracking and the set has record numbers, and it sets the tracked flag. Thumb position then either clears that flag or jumps by record number, or by the unsequenced place. Top and bottom go to first and last. An inactive data link does nothing. The tracked flag must move with the logic, because a leftover copy on the grid would make a tracked thumb move the data set twice. `ThumbToUnsequencedPlace` is still declared on the grid. I need to check whether it still has a body and callers, or whether it belongs with the rest.

Column-width fitting, which covers `OptimizeColsWidth`, `CellNeed` and probably the widening for totals, moves to an object built on the columns link, the title and the footer. The forwarding helpers go away. Collaborators call `cellEditing_->ColumnEditable` and `footer_->Invalidate()` through the links, and `SumListActive`, `PlaceFilterEditor`, `UpdateCursorRowCount` and `UpdateCursorScrollBar` are dropped from the header. `StopRecordMoving` is virtual, so before removing it I need to check whether any descendant overrides it.

Construction order matters because the members take references. The data-scroll object needs `footer_`, and the mouse needs `title_`, `autoScroll_` and `recordCursor_`. All of these are declared before them. Fitting needs `columnsLink_`, so its member goes after that one. The forward declarations change to match, and `TDBGridXInput` disappears from the header. The source files swap the frozen-sizing and mouse-selection includes for the new ones. The input link file also needs the cell-editing and footer headers.

Tests should pin down each scroll code's effect on the current record, for both sequenced and unsequenced data sets. A thumb drag followed by release must move only once. Record-cursor mode must still route to the record cursor. On the mouse side, tracking must start through `SetTrackingMode` and end on release or cancel mode, title clicks and double clicks must behave as before, and the column-menu release path must still work. Optimal column widths and total-driven widening should give the same widths as now.